Rendering a transition prepares the outgoing side and then the incoming side, one after the other, through the engine's single stretcher. When both sides are time-stretched or pitch-shifted, preparation takes twice as long as one side. The two sides do not depend on each other, so they should be prepared at the same time and a doubly stretched transition should cost roughly the time of one side. The rendered samples and the amounts of source consumed must stay exactly as they are now, including when the engine has already rendered earlier transitions.

Today `render_transition_plan` fits `engine.stretcher` to the plan's channel count and sample rate. It then calls `prepare_source_segment` on the outgoing source and afterwards on the incoming source, both through that one slot. Each call is built by `side_request` from the plan's start, tempo ratio and pitch semitones for that side. It returns early with the error of whichever side fails, outgoing first.

The serial order exists only because there is one stretcher. The two requests read different sources and share nothing else. If every segment starts the stretcher afresh, each side's output depends only on its own request. I can give the engine a second slot for the incoming side and run that side on a helper thread while the calling thread does the outgoing side. The wall time then drops to the longer of the two sides. The result stays bit-identical to the serial path, as long as the fresh-start assumption holds for a slot that has already been used.

I am adding a free function that returns both `Result<PreparedSegment>` values in a small struct, rather than threading this logic inline. That keeps `render_transition_plan` short: it keeps checking outgoing, then incoming, in the same order as before. It also lets a test call the preparation step directly. A `std::jthread` held in an optional joins on reset and on unwinding, so the incoming results are never read before the join. If the thread cannot be created, the constructor throws `std::system_error`. In that case I run the incoming lambda inline, which gives the serial behaviour on a starved system instead of a failed render. An exception inside the lambda is caught into an `exception_ptr` and rethrown after the join. That way a throw from the stretcher on the helper thread does not terminate the process. A thread pool or a shared, locked stretcher would either add machinery or serialize again, so a second slot is the simpler route.

Edge cases matter for the test. The engine's slots are reused across renders, so state left over from a previous segment must not change the next one. An incoming source can differ in channel count and rate from the plan, for example mono at 22050 Hz going into a stereo 16 kHz plan, so conversion and widening must still happen on the helper thread. One side may have a unit ratio while the other is stretched.

Besides the renderer, the header needs to declare the struct and the function. It probably also needs the mixer header for `PreparedSegment` and `<cstdint>`. The engine needs the incoming slot. Separately, the audio buffer's channel type is moving to `SampleVector`, so the test's constructions of buffers and expected channels have to use that type. The ceiling test keeps its cases as plain float vectors, so it needs a conversion such as `copy_samples` when it builds the buffer.

The test should build a reference by preparing outgoing and then incoming through one fresh `StretcherSlot` holding a `TimeStretcher(2, rate)`. It then compares the concurrent result with exact equality on channels and on `consumed`. The sources should be sines with a little pseudo-random noise, different per channel and per source, so that swapped or mixed-up sides cannot pass. It should cover both sides stretched, only the outgoing side stretched, and a shifted, converted and widened mono incoming side. It runs all cases twice on the same engine to catch leaked stretcher state, and it checks at the end that the incoming slot was actually populated.